Simulated "sim:" ports behave like a board that gets unplugged every time the host closes the port. Close a SimWireDevice and its host end is gone for good. The simulated chip also stops being heard the moment the port closes, even though a real chip keeps answering on the wire. Users who close and reopen a simulated port, for example between download attempts or after a failed handshake, need the board and its chip to still be there in the state they were left in. Only one port should hold a board at a time.

Today a SimWireDevice is one-shot. doClose sets Closed, and nothing ever clears it. sendToHost drops anything the peer sends once Closed or HungUpFlag is set, as if the chip itself fell silent. The peer is owned by the device and touched only from the wire thread, with no lock of its own. So outside code cannot safely look at the chip's state, for instance to check what it has stored after a session. The device itself is also the SerialDevice the host holds, so closing the port and dropping the board are one and the same act.

What I want is a board that outlives its port. I'll keep the SimWireDevice in a shared_ptr, which the registry of "sim:" ports probably holds, and hand the host a thin SimBoardPort wrapper. The wrapper forwards configure, write, read, RTS/DTR, purge and bytes-held to the board, and it needs friend access to reach the board's do* methods. I could instead make SimWireDevice itself reopenable and give it out directly. But then whoever closes it owns its lifetime, and two opens of the same name would share one SerialDevice object. The wrapper keeps ownership clean. A PortHeld flag on the board, checked under the board's Mutex, enforces one port at a time, and a second open gets EBUSY with a message naming the port.

SimWireDevice::reopen() brings the host end back. Under Mutex it returns false if the device is not closed. Otherwise it clears Closed, HungUpFlag and WakeFlag, drops RxHeld, records an Open event and queues an Open PeerCall, then notifies the wire thread. Clearing the hang-up matches the converter being plugged in again. A board fresh from the registry is already open, so SimBoardPort::open calls reopen and simply gets false there, which is fine. sendToHost should then check only HungUpFlag. The chip's UART keeps sending while the port is closed, and those bytes are lost at the closed port, not at the chip, so the wire timing (RxLineFree) still advances. I still need to check that the receive path drops bytes that arrive while Closed is set, so that reopening does not deliver stale data.

For outside access I'll add a PeerMutex. The wire thread holds it around nextWake at startup and around each batch of peer calls, the timer call and the following nextWake, and releases it before taking Mutex again. Taking PeerMutex only while Mutex is not held keeps the lock order simple. withPeer(fn) takes the same lock, so a test can inspect the chip between sessions. isClosed gives a locked read of Closed.

Tests should pin down several things. Close then reopen keeps the chip's state; a second open while one is held fails with EBUSY; and reopen after a hang-up works again. Answers the chip sends while the port is closed must not show up after reopen, and the history should show a Close followed by an Open. The chip model's write handling changes alongside this: it now takes blocks at any address, and the block transfer resends a block when its answer is late. So a download that is retried across a reopen on the same board should also succeed.